Today the window itself asks for multisampling from a config value, whatever the GPU. On weak hardware that cost is paid every frame, and the game has no way to hold its frame rate. The scene should render at a quality picked for this machine and scale its resolution to stay within the frame cap. The muzzle flash should stay part of the scene. The hurt vignette, the hit marker and the text should still be drawn sharp at the window's own resolution.

GameWorld::Draw currently renders the sky, the models and the particles straight into the window. Then CombatFeedback::Draw puts the muzzle flash into the scene and paints the vignette and marker over it in one call. After that comes text.Draw. With the scene now going into its own offscreen picture, SceneTarget, that single Draw call sits on the boundary. The muzzle flash belongs inside the scene picture and should scale and multisample with it. The vignette, the marker and the text are overlays. Drawing them into a reduced-resolution target would blur them. So I split CombatFeedback into DrawInScene and DrawOverScene. I call target.BeginScene() right after shaders.BeginFrame, before the camera and the scene are drawn. I call target.EndScene() after the particles and the muzzle flash. EndScene presents the picture onto the window, and the overlays follow it.

Advance(dt) has to move after DrawOverScene. An effect started this frame should still show at full strength, as the header says. Presenting the scene is real work, so I charge it to a new FrameProfile::present bucket, and the benchmark records that bucket. Other code has to change too. The window now requests 0 GLFW_SAMPLES. Startup chooses a quality and configures the target. The frame loop reports its timing through FrameDone. A test should pin down the draw order: muzzle flash before EndScene, vignette and text after it. It should also check that present time is counted separately from particles.